When the PNG/PSD-with-size sheet opens at the image's own size and custom sizes are not offered, the first key typed in a width or height field switches the sheet to same proportions. The other field apparently does not follow that first key, so the two fields can show a size out of proportion under the same-proportions radio. Both fields should stay in proportion from the first keystroke, and cancelling should leave the saved size mode untouched.

PSDWithSize_fieldKeyUp handles a key while gPSDWithSize_state is 1, meaning the sheet is at the image's own size. It moves the state to 3 when allowsCustomSizePSDExportation() holds and to 2 otherwise. proportional_adjustment(widthLeads) already works out the other side with integer arithmetic: the height shows w * H / W, and the width shows h * W / H when H is not 0. As I read it, the first key only switches the mode and the other field keeps the image's value until a later key arrives. Rather than add a second path, I want that first key in state 2 to run the same proportional adjustment, led by whichever field was typed in. A comment on PSDWithSize_fieldKeyUp should record this rule.

The test continues the existing cancel case with psdSizeMode set to 1 and a 3000 x 2000 image. Typing 640 in x must set state 2, check the same-proportions radio and show 426 in y; the division truncates 426.67. Typing 300 in y must then show 450 in x. Cancel must leave psdSizeMode at 1.